The running totals of a cheque exchange disagree with its cheque rows. When the percentage TAC replaces the fixed TAC, the tariffs total still includes the fixed TAC, which no cheque charges, so the total net is short by that amount. With IOF on, the total adds the unrounded IOF product and then rounds the whole running total, while each row stores a rounded IOF. The tariffs total should equal the fees exactly as the rows store them, so totals rebuilt from saved rows match the ones calculated live.

Today `CalculaCheque` adds each fee to `totais.vl_tarifa` as it goes. At the IOF step it keeps the raw product `vl_juros * (nr_dias * vl_iof)`: the row gets `roundMoney` of it, but the total gets `roundMoney(total + raw)`. One calculation therefore rounds twice in different places, and the total cannot be rebuilt from the stored rows. `TotaisTroca::inicio` also seeds the total with the fixed TAC whenever `st_tac` is set, even when `st_tacper` is on. In that case every row carries only its percentage TAC, so the fixed 10 is charged nowhere except in the total. Removal makes this worse, because `TotaisTroca::remove` subtracts row values from totals that never matched those rows.

I want one rule for what a row adds to the tariffs total, applied to the row's stored values, and used both by `CalculaCheque` and when totals are rebuilt from the rows of an exchange. One could patch `remove` and the IOF step separately, but then two paths must stay in step by hand, and that is how they drifted. Rebuilding from the rows removes that risk. The fixed TAC is counted once, at the start, and only when it is not replaced by the percentage TAC. A row's `vl_tac` is added only under `st_tacper`. A fee that is switched off is 0 on the row, so adding it unconditionally is harmless. The order of the additions stays as it is (CPMF, custody, ad valorem, IOF, TAC, enquiry), so floating sums come out the same. The store side needs a way to read an exchange's rows, and removal probably needs to go through that rebuild. That still needs a look there.

The tests should state agreement with the rows rather than hand-computed literals. In the percentage case the tariffs total should be 5 + 10, and `liquido` should equal the sum of the rows' `vl_liquido`. In the IOF case the total should equal `rounded.vl_cpmf + rounded.vl_iof`, with no rounding on the way. The old test name, which says the total is rounded only by the IOF step, no longer describes the behaviour and needs a new name.